The UCPD model reports a Type-C event on both CC lines as soon as the port's comparators are enabled, even when nothing is plugged in. Real hardware has nothing to report on a detached port, so a driver that waits for that event without a bound would hang on the board but passes here. I want enabling to report only what is actually attached, and a partner that is plugged in later still reported.

When the tests enable the port, the model sets both UCPD_SR_TYPECEVT1 and UCPD_SR_TYPECEVT2 in the status register at 0x14 with no partner present. The existing test accepts that and clears both flags through 0x18 before unmasking them at 0x10 and attaching the source. That spurious pair hides a real driver bug: code that enables the port and then blocks on a type-C event works against the model but would not return on hardware with an empty port. I intend to make the model's enable step probably derive each event flag from whether a partner is present on that line, and not set both flags unconditionally. Event reporting for later attaches and the behaviour after clearing UCPD_CR_CC1TCDIS and UCPD_CR_CC2TCDIS should stay as they are.

The edge case is a partner that is already attached before enable. Then the event must still appear, but only for the line the partner sits on. The source in these tests attaches on CC2, so only UCPD_SR_TYPECEVT2 should be set. The tests need to pin down both sides. The detached test is renamed and asserts that neither flag is set after enable, and it drops the now-pointless clear. A new test attaches first, enables, and expects exactly TYPECEVT2. Any driver or test that relied on the spurious event at enable still needs a look.